When the user scrolls a page with the mouse wheel and the pointer passes over an input control, that control can grab the wheel instead of the page scrolling, and a value may change without the user meaning to. Scrolling should keep moving the page. Tests need a way to turn the wheel as a real user would, so this can be checked.

The application is set up in prepareApplication, which applies the theme and sets quit-on-last-window-closed. I plan to add an application-wide wheel guard there, installed on the QApplication, so that stray wheel events over controls go to the surrounding scroll area. The guard itself lives in its own widgets header. The test fixture, meanwhile, has hover and click helpers but nothing for the wheel. QTest has no wheel helper, and an event sent with QApplication::sendEvent is not marked spontaneous. A guard installed on the application probably needs to tell real window-system input apart from wheel events that code sends itself, so a plain synthetic event might not exercise it. That is why the new helper marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous before sending it.

The helper, wheel(widget, notches), aims at the widget's centre and maps that point to global coordinates. It sends an angle delta of notches × 120 on the vertical axis, with no pixel delta, no buttons, no modifiers, NoScrollPhase and no inversion. The default of -1 means one notch towards the user, scrolling down. Tests should check that a wheel turn over a control inside a scrolled page leaves its value unchanged and scrolls the page instead. While in these includes I also put welcome_page.h into alphabetical order.